The virtual board used in testing can only have its cable pulled for good. It cannot be reset and come back the way a real board does. That makes the panel's reconnect handling impossible to exercise. The board thread should be able to replug the board after a chosen delay, with the board fresh and idle on a new port. The thread's reported device path should follow the board while it is away and after it returns.

VirtualBoardThread builds the VirtualBoard on its own thread inside run() and copies devicePath() into m_devicePath once at startup. Nothing outside the thread can reach the board afterwards. The board can now replug itself and emit plugged with its new path, so the thread needs a way to ask for that and to follow the result. I will keep a pointer to the board, set under m_mutex in run() and cleared after exec() returns. replug(delayMs) locks the mutex, does nothing if the board is already gone, and clears m_devicePath so that callers see an empty path while the board is unplugged. The board's replug has to run on its own thread, because its timers and notifiers live there. So I queue it with invokeMethod on the board rather than calling it directly.

I considered re-reading the board's devicePath() from the caller's thread, but that would be a cross-thread read. Instead, a connection to plugged, made inside run() with the board as context, stores the new path under the mutex. Holding the mutex across invokeMethod is harmless, since the call is only queued.

A test should cover several things. devicePath() is empty right after replug. It is non-empty again after the delay, and a link path survives if one is set. A replug after stopBoard does nothing.